A saved layout can hold an analysis button that was in its pressed state. When such a file is loaded, the first update opens the analysis dialog of the nearest plot on its own, without any click. Loading should only release the button. The dialog should open only when a user clicks.

Today TYTAnalyzeGraph::UpdateOutput looks only at Pressed(). If the owner is not in design mode and the button is pressed, it repaints, releases the button and opens the dialog for the plot before it. SetLineForm can restore the pressed flag from the file's line form, so the first step after loading cannot tell a stored state from a real click and opens the dialog. I'll add a member, PressedByMouse, that is set in MouseDown right after the toggle. UpdateOutput will still repaint and release the button in every case, but it will only go on to open the dialog if that flag was set. It clears the flag with std::exchange as it reads it.

I won't stop loading from restoring the pressed state. That would change the line form round-trip and what other code reading Pressed() sees.

The test loads a line form that carries the pressed flag, placed after a plot. It checks that Pressed() is true, that one UpdateOutput releases the button, and that no dialog was opened. The existing click test must still open exactly one dialog.